Toolbar buttons on the main window have two gaps. First, a button's Cursor should work like any other control's: a standard cursor shows as the matching system shape, and a cursor the program loads from its own resources, such as the bar-drag cursor, shows as that exact bitmap. Second, when a large toolbar glyph cannot be turned into a picture because memory runs out, nothing may escape from Qt's paint or event handlers. The user should see the application's usual error box saying "Out of memory." once, however often the button repaints, and the program should keep running.

The main form test file already checks that a failing command reaches the application's error box, titled with ApplicationTitle(), and that the program carries on. I end that test by checking that MainForm is still visible, and I use the same ending for the new glyph test. The lower-level speed button tests cover the button on its own. There, a glyph that cannot be built is reported once to TSpeedButton's error handler as "Out of memory" and is tried again on a later paint. What they do not cover is the main form connecting that handler to the application's error box, which shows "Out of memory." with the full stop. That connection is what I want pinned at this level.

For the cursor, I find the "NewButton" TSpeedItem on MainForm. Setting crHandPoint must give the inner button Qt::PointingHandCursor. Setting the bar-drag slot must give a Qt::BitmapCursor whose pixmap, compared as a QImage, equals CursorAt for that slot. Checking only the shape would not prove that the resource-loaded cursor is the one actually used. The item probably needs to route the slot through the cursor table rather than map only the standard shapes, and that mapping still needs a look.

For the out-of-memory case, I build a 6000 by 6000 RGB888 glyph. It is in a different format from the one pictures are built in, so building the picture has to allocate. I set it while a 64 MiB address-space cap is in force, then repaint the button three times, waiting 100 ms after each. The cap only works on some platforms, so the test skips when kAddressSpaceLimitWorks is false. A modal box would block the test, so a 20 ms timer polls activeModalWidget, records each QMessageBox as "title: text" and accepts it. After the cap is lifted, the recorded list must hold exactly one entry.

The cap is scoped so that whatever Qt allocates after the three repaints runs without it; the box itself, shown during the waits, runs with it. There is one edge to keep in mind. If the handler showed the box from inside paintEvent, each repaint could open another box, or nest, before the first is accepted. So the report probably has to be deferred and deduplicated in the button code, not here.